The test helpers run command lines through whatever shell the platform has, so the same test line can be split and expanded differently on Windows and POSIX. Tests should run a command line word by word, split the way a POSIX shell splits it but without expanding anything, so they behave the same everywhere. The few tests that really need the shell should say so explicitly.

I want tests to run a command line as a program plus arguments, not through a shell. So I split the line myself. Spaces and tabs separate words. Single and double quotes keep their contents together and can join onto neighbouring text. A backslash outside quotes takes the next character literally. Inside either kind of quote a backslash is kept as is, which is stricter than POSIX double quotes. Some edge cases matter. An empty pair of quotes still makes an empty word. A trailing backslash or an unclosed quote keeps what was gathered so far. A blank line gives no words, so I return an empty result and don't call `runProgram`. The first word becomes the program. I probably need to check that existing `runCommand` callers don't rely on shell features.

`AFailedSaveLeavesTheFileAndSaysSo` needs `ulimit` and `trap`, so it gets an explicit `/bin/sh -c` helper and is skipped on Windows. Its output now goes through a pipe to `cat`, so the status I get back is not the CLI's own. The line echoes `exit=$?` and the test looks for `exit=1`. Splitter tests should pin down quoting, escapes, empty words and runs of blanks.